A test helper that pushes one line into a fifo for a waiting reader misreports failure when it is asked to send more than once. A retrying check can fail after the reader already got the line and closed the fifo. Repeat requests after a successful send should count as success.

Today FifoLine::send opens the fifo with O_WRONLY | O_NONBLOCK, writes a single newline, closes it, and returns whether the write succeeded. The destructor calls send again so that a reader still waiting is released if the test fails early. The trouble comes when a test wraps send in QTRY_VERIFY, which can evaluate it more than once. If the first call gets through, the reader may read the line and close its end before the next evaluation. A non-blocking open for writing with no reader then fails, so send returns false and the check reports a failure that is not real. The destructor also tries to write a second line every time, even when the first one already went out.

I plan to store in a member whether the line has been sent. Once it is set, send returns true straight away. I prefer this to telling callers to avoid retry macros, because the fix stays inside the helper and the destructor's safety net still works when nothing was sent. A failed open or a short write leaves the flag false, so later calls try again. I will rewrite the class comment to explain the once-only behaviour. A good test calls send after the reader has consumed the line and closed the fifo, and expects true.